The single-precision real FFT cannot run its plan on a thread's own buffers, unlike the double-precision one. Code that wants float spectra from several threads must create a plan per thread, which means waiting on the global planner lock, or fall back to double. RealFftF should offer the same Buffers type and execute(buffers) call as RealFft, with the same guarantees: the same transform and the same bits as the plan's own buffers, and no planning. Existing callers of both names should keep compiling unchanged, and the two precisions should stop drifting apart.

Today there are two hand-written classes. RealFft holds its input and output in an owned Buffers member. Buffers allocates with fftw_alloc_real and fftw_alloc_complex, frees both and throws std::bad_alloc if either allocation fails, and the plan is made on those arrays under planner_lock(). Because FFTW's allocations all share the alignment the plan expects, execute(Buffers&) const can run the same plan on any other Buffers through fftw_execute_dft_r2c. RealFftF works differently. It keeps raw in_ and out_ pointers, allocates them with fftwf_ inside its constructor while holding the lock, and frees them itself in the destructor. It has only the parameterless execute(), so it has no per-thread path at all.

The gap exists because the float class is a separate copy, and it lacks the Buffers work the double class has. I could paste Buffers into RealFftF as well, but then every later change would need making twice, and this gap shows that it does not always happen. Apart from Buffers, the two classes differ only in the scalar type and in which FFTW prefix they call: fftw_ or fftwf_. So I'll make one class template over Real. A small traits struct, specialised for double and float, will map plan creation, destruction, execution, the new-array execute, allocation and free onto the right FFTW functions. RealFft and RealFftF become aliases for the two instantiations, so callers that name them need no change.

I want the FFTW headers to stay out of the public header, and plan_ to stay an opaque void*. So the template's member definitions stay in the .cpp. Both instantiations are explicitly instantiated there, and the header declares them extern template. Two helpers keep the casting in one place. One turns std::complex<Real>* into the matching FFTW complex pointer, relying on the layout compatibility the double code already used. The other does a static_cast of the void* back to the precision's plan type.

A few behaviours deserve a check. For float, allocation now happens in the own_ member's construction, before the planner lock is taken. The double class already allocates that way; only plan creation and destruction stay under the lock. Teardown order follows from member destruction: the destructor body destroys the plan under the lock, and then own_ frees the arrays. That matches what RealFft did and also the order RealFftF followed by hand. If either allocation fails, both pointers go to the precision's free and bad_alloc is thrown, now for float too. The size passed to the planner stays a static_cast to int, as before. Buffers still names its friend as the enclosing class, which inside the template means the current instantiation.

Beyond the header rewrite, the top comment needs a note that both precisions are built. I should probably check callers of RealFftF in case any of them touched its old layout rather than the public input(), output(), size() and execute(). Those four keep the same signatures, with Real in place of float.

Tests should pin down the new float path. RealFftF::Buffers filled with the same input as the plan's own buffers should give bit-identical output through execute(buffers) and through execute(). Several threads, each with its own Buffers, should get identical results from one shared plan. The existing double tests should still pass as they are, and a float spectrum should agree with the double one within float tolerance, to catch a mix-up between the traits specialisations.